Extension constructors and methods each declare their own raw PyObject* slots for parsed arguments, sized and initialised by hand, and separately manage an owned reference for any extra arguments. This invites size mismatches, uninitialised slots and leaks. Argument parsing should be uniform across the extension, including the EventHook constructor.

Right now hook_new declares a two-slot PyObject* array, zeroes it and hands it to pyrt::parse_args alongside a Signature with two names. Elsewhere the same pattern appears with one-slot variables passed by address, uninitialised arrays in the simulator, and "extra" pointers that must be stolen into a Ref or released with Py_XDECREF by hand. The slot count is written once in the Signature and again in the buffer, and nothing ties the two together. Moving every call site to a fixed-size pyrt::Params<N> buffer gives one typed object that starts out null and can be indexed like the old array. An extras Ref can then be handed straight to the parser, so each caller stops managing ownership itself.

For hook_new the only change is the buffer type. Indexing with parsed[0] and the check_arg_type call keep working as they are, and "hook_context" is still optional, so its slot must read null when it is omitted. parse_args has to accept Params across all these files before the callers compile. A test should construct EventHook with and without hook_context, check that a wrong topic type raises, and check that reference counts don't drift when extras are passed to methods that drop them.